The main window has two gaps. The boundary between the upper list and the details pane below it is fixed, so users cannot give more room to one or the other. Internet Update cannot be started from the main window's menu in a way that shows its progress and keeps the main window usable afterwards. The boundary should be draggable with the mouse, stay within sensible limits, apply to both the module and plugin views, and be remembered across starts. Internet Update should run in the usual progress window, owned by the main window, and give control back cleanly when it finishes.

The main window test suite already checks that placement, the current view and column widths are restored on the next start. It covers nothing about the vertical split between a list and its details pane, and nothing about starting Internet Update from the main window. I want both behaviours pinned down by tests that drive the real executable, next to the existing ones.

For the splitter, I handle the drag in the main window itself. Presses that land in the gap between the list and the details pane start the drag. I don't add a separate splitter control. So the test can send plain mouse messages to the main window in client coordinates. On a first start, with no stored value, the split should sit near the middle. The test asserts that the list's bottom edge is within 2 pixels of half the client height plus 30, which probably accounts for the combo and tab strip above. A drag that starts 5 pixels below the list's bottom edge and moves 40 pixels should move that edge by exactly 40. It must do so for the plugin list and the module list, because both views share one split position.

The edge cases matter more than the happy path. When a drag goes past the limit, toward the bottom of the client area, I ignore the move rather than clamp it. So the test expects the position to stay where it was, not snap to the limit. If I chose clamping instead, this assertion would have to change, so the test fixes the choice. A press 20 pixels below the edge is outside the gap and must drag nothing. Finally, the position must persist. A second start with the same settings should put the list's bottom at the dragged value. The value probably goes into the same settings key as the placement values, but the test only checks the visible result.

For Internet Update, the menu command id is 40005. I need to confirm that this matches the resource for the menu item before relying on it. The test points the program at an update site with `-u` and a folder whose manifest offers nothing. It then posts the command and expects a progress window of class TessaryBatch, titled "Internet Update" and owned by the main window. That reuses the progress window that batch operations already appear to use, instead of a second, special-purpose dialog.

While the outcome box is up, the main window must be disabled. The box's caption is "Internet Update" and its text contains "Nothing to update". After OK is pressed, the progress window should go away within a few seconds, and the main window must be enabled again. This is the part most likely to break: disabling the owner is easy, but every exit path also has to re-enable it. The test also checks that the plugin list still has its single entry, since nothing was installed.

I'll keep the test helpers as they are: Window, WaitForWindow, WaitForDialog, PressButton and ReadListView. I still need to check that WaitForDialog finds the message box and not the progress window. Both tests end by closing normally with exit code 0, so a stuck drag state or a leftover progress window would also show up as a failed close.